When saving or opening a document fails, say because the chosen path lies below a regular file or the file is malformed, the error leaves the menu command as an exception instead of being reported properly. The main-window tests call the click handlers directly and only expect a throw. They never check what the user would see, or whether the program can carry on. Failures should be reported in a message that names the file. The document should stay modified, the tree should stay unchanged, and later commands should still work. Tests should drive menus and in-place renaming the way a user does.

Today the main-window tests reach commands by calling the handlers directly: MI_NewClick, MI_SaveClick, MI_OpenClick, MI_CloseAllClick and so on. The failure tests, FailedSaveReportsAndStaysModified and OpenErrorsAreReportedAndAddNothing, wrap those calls in EXPECT_ANY_THROW. That pins down the wrong behaviour. In the window, ConnectCommands hooks each QAction's triggered signal with a plain connect and a lambda, so a throwing handler lets the exception travel into Qt's signal dispatch, which Qt does not support. Only closeEvent has its own try/catch calling ShowCurrentException. The tree's selection, edit and deletion signals are also plain connects.

I want one place that turns an exception from any user command into a reported error. ConnectCommand will wrap triggered handlers and the tree's currentChanged and NodeEdited hooks. ConnectNotice will take the noexcept NodeAboutToBeDeleted callback, because a deletion notice should not be able to fail at all. closeEvent will go through the same RunCommand path instead of its hand-written try/catch. I could put a try/catch in every handler, but that repeats the closeEvent pattern dozens of times and is easy to forget on the next handler. One wrapper at the connection point covers every menu item and tool button at once.

That means the tests must stop calling MI_*Click directly. A direct call skips the wrapper, so it would still throw and would tell me nothing about what the user gets. Every call becomes MI_New->trigger(), MI_Save->trigger() and so on, and the find-dialog tests use Button_Find->click(). For the save failure, the test then expects exactly one entry in Questions().Errors whose text contains the full failing path. It also expects the document to stay modified and the marked picture to stay. Then it does a Save As to a writable doc.ldx and checks that the document becomes unmodified and that no second error appears. That last step is the point: the program goes on after a failure. The open test likewise expects one error that mentions bad.ldx, no new top-level node, and a memo that is still editable. Messages will show QString values in failed expectations, so a PrintTo overload for QString in the test header keeps gtest output readable.

Renaming has the same gap. RenamingInPlaceWritesTheTitle calls setData with Qt::EditRole on the model, which bypasses the view, the delegate and the NodeEdited path that now runs through the wrapper. An EditTitle helper will act like a user. It selects the node, triggers Button_Rename, finds the QLineEdit the view opened, sets the text and presses Return. It then processes events, because the view commits a finished edit from its queue, and sends the posted DeferredDelete events so the editor is released before the next step. The test should also check node->Text(), not only the element's title, and should keep the case where an empty title is accepted.

Some edge cases need care. If Rename does not open an editor, the helper must fail clearly instead of crashing on a null pointer. The error for an unwritable target must name the path the user chose, including the /doc.ldx part below the plain file. I still need to confirm that the fake questions object records Errors the way these expectations assume.

A few things go along with this. The per-file Q helper in several dialogs and the main window moves into a shared QtText header. SortChildren and ConnectMemo take named enums instead of bare booleans, so call sites like the one in TEncryptionCommands have to follow.